The spelling check over shown texts reports crossword answers such as NORTHPOLE and EGGROLL as misspellings. Those answers are written the way the grid holds them, with no blank between the two words, so they are correct. Today they are kept quiet only through a temporary hand-kept list of single words and files, which has to be edited for every such answer. I want two-word crossword answers recognised as correct wherever puzzles live, in the built-in crossword levels and the content puzzle files. Real misspellings in puzzles must still be reported, and the temporary list should go.

At the moment `initTestCase` runs the speller over every file's shown texts and then drops any misspelling that `isPending` matches. `isPending` walks `kPendingCorrections`, a temporary list of file wildcards and words. It holds NORTHPOLE, EGGROLL, VEGIES and XRAY for `CrosswordLevel1.cpp`, and SERG and ICEMILK for `CrosswordLevel2.cpp`. Some of these entries are not really pending corrections. NORTHPOLE and EGGROLL are right as written: a crossword answer has no blank, so a two-word answer shows up as one run of capitals that no dictionary holds. A list like that never ends, since every new puzzle with a joined answer needs another entry, and it says nothing about why the word is acceptable.

So I want a rule in place of the list. A puzzle answer is a text made up only of capitals, at least two of them, in a puzzle file. It is accepted when the speller knows it whole, or when some cut splits it into two words the speller knows. Puzzle files are the built-in level sources matching `CrosswordLevel` plus one digit and `.cpp`, and the content files named `Cwpge` or `Cwpgh` plus digits and `.Fil`. The content pattern ignores case, because file names there may differ in case. The answer pattern does not ignore case, so ordinary clue text in mixed case is still checked normally.

I drop those texts before calling `m_speller->check`, instead of filtering the misspellings afterwards. The decision belongs to the whole shown text, and it needs the original string to try the splits. Working from a copy of `f.texts` with `removeIf` keeps `m_files` unchanged for the other tests. The split loop tries every cut from 1 up to one short of the length, so both halves are never empty. That does allow a one-letter half if the speller knows single letters. I accept that looseness because it applies only to all-capital texts in puzzle files. The test asks for two known words, not three, which matches the comment's claim and keeps the check from becoming too lenient.

Removing `kPendingCorrections` and `isPending` altogether means VEGIES, XRAY and SERG lose their exemption. XRAY may now pass as X plus RAY if the speller knows X, and ICEMILK probably passes as ICE plus MILK. VEGIES and SERG are not two known words, so they will be reported unless their corrections are in. I need to check that those corrections have landed before dropping the list. `wildcard` stays, and I should look at whether anything else still uses it. The comment on `m_misspellings` loses its mention of pending corrections.

One edge case: a genuinely misspelled single capital word in a puzzle file is still reported, because it fails both the whole-word and the split test. That is the behaviour I want. A capitals-only text outside the puzzle files gets no exemption at all, since both conditions must hold.

A test should pin down several cases. NORTHPOLE and EGGROLL in a crossword level source are not reported. A misspelled all-capital answer in a puzzle file still is. The same joined word in a file that is not a puzzle is still reported. A mixed-case text in a puzzle file is checked as usual. A content puzzle file whose extension differs in case still counts as a puzzle file.